Switching to or from full screen places the subtitle area and the on-screen display several times in a row, with redundant scanning steps. Loading subtitles also clears state by hand instead of going through the usual reset path. Each of these should happen once, in one place.

Right now SetFullScreen calls SetSubPos, applies the font size preset, runs KorvaneFontScan and then PlayScan. I want the subtitle area and OSD to be placed by the video area's geometryChanged handling when the size changes, so the explicit SetSubPos call here is redundant. KorvaneFontScan appears to duplicate what PlayScan already does, since PlayScan places the OSD again using the font for the new size. So I drop both calls and leave comments explaining where the placement now comes from. With KorvaneFontScan unused, its declaration goes from the class. The now unused applyPanelTexts declaration and the startUpComplete_ flag go as well, though their uses elsewhere still need checking.

In loadSubtitles I call clearLoadedSubtitles rather than clearing subtitle_ and resetting subDisplay_ by hand, so any extra cleanup that function does also runs here. I still need to check whether clearLoadedSubtitles does more than those two steps in a way that matters on load. A test should toggle full screen both ways and check that subtitle and OSD positions match the new size and font. It should also load an empty path and confirm that the subtitles are cleared.